When a delay falls outside the output window under the level "stop", the Python host saves the report line on the side, and the call then fails through a generic empty-message failure. Python callers should get a proper exception that carries the out-of-bounds message itself. Lines under "warn" should still become Python warnings.

Right now the Numpy_host header declares report_out_of_bounds(const char* line, bool ends_call). When ends_call is true, the implementation stores the trimmed line in stop_line. Otherwise it pushes the line onto warnings. The shared report code calls the console first and then fail("%s", "") with an empty message. So the adaptor has to stitch stop_line back into the exception text. That split exists only because Call_failed could not carry anything but a message and an interrupted flag. Once Call_failed carries a Failure kind, including out_of_bounds, and the report code throws fail_out_of_bounds(line) instead of calling the console under "stop", the host never sees a stop line. I drop the ends_call parameter and the stop_line member rather than keep a dead branch.

The Python adaptor probably reads stop_line today. That read has to go, and the adaptor should instead map the out_of_bounds kind to an exception built from what(). The fake test host needs its "stop: " console marking moved into its run(). A test should check two things. A "stop" report ends the call with that line as the message and kind out_of_bounds. A "warn" report still appends exactly one warning, without its trailing newline.